The main window has no working status row. The news pane, the Elevplan status pane and the restore-error pane have no pictures to show, and the log viewer and error list dialogs are not available. Menu help lines should also appear as menus are browsed. Users need this row to see status and to reach the logs.

RegistrerOrvaneRessourcer registers everything the program loads exactly once: the button images, the menus through RegistrerOrvaneMenuer in menuer.cpp, the small dialogs, the toolbar strip and the priority bitmaps. Nothing registers the status row's resources. Those are the news frames, the four Elevplan frames, the restore-error icon, and the log and error-list dialogs, with the IDs the header now declares (IDB_NYHEDER, IDB_EPSTATUS, IDI_GENFEJL, IDD_LOGVISNING, IDD_FEJLLISTE). The status bar and log code would try to load them and find nothing. I'll put them in their own statusres.cpp with a RegistrerStatusRessourcer entry point. I'll declare it forward next to the menu one and call it from the same registration sequence, so this file doesn't grow further and the once-only guard still covers the new resources. Menu help strings belong with the menus themselves, so that work goes in menuer.cpp.

A test should check that after RegistrerOrvaneRessourcer, kOrvaneInstans resolves each new bitmap, icon and dialog ID. It should check that the Elevplan strip has four frames and the news strip has two. It should also check that calling the function twice does nothing the second time.